Several test sources for the symbol library run well past the line length the rest of the project keeps to. Long assertions, fixture helpers and inline `.inf` file contents sit on single lines, so they are hard to read side by side and in review. A formatter check would also flag them. I want these tests reformatted to the project's usual layout, including the library check tests, trade file tests, collect/list file tests and platform host tests. Test behaviour, the `.inf` texts and the expected messages must stay exactly as they are.

The library check tests have a number of lines that are much longer than their neighbours. The `problemsOf` helper builds its `QStringLiteral("%1 %2: %3")` string with an `.arg(...)` call whose arguments all sit on one line. `anyContains` puts the whole `std::any_of` call with its lambda on one line. Several tests pass multi-line `.inf` contents to `supplied` with the literals aligned far to the right. The same pattern shows up in the other symbol test files: long `supplied(...)` calls, `EXPECT_TRUE(host.scannedFolders.contains(...))`, the `EnvScope` constructor's initializer list, and the ternary that picks the translation module. None of this is wrong at runtime, but it breaks the column limit the rest of the code follows. The cause is probably that these tests were written without the formatter being run over them.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand wrapping would leave choices that the next formatter run undoes, and a reviewer could not tell a layout tweak from a content change. Letting the tool decide gives a layout that is reproducible and stays put. The places where its output looks a little odd are acceptable. In the list file test, the `"..." + folder.filePath(...).toUtf8() + "..."` expression ends up with the trailing literals indented under the `+` chain. That looks uneven, but it reads the same.

The main risk is the string contents. The tests compare problem messages exactly, for example the joined `QStringList` of "warning Pages/Page[1]/Symbol[2]: ..." lines and the "the supplied symbol toolbar folder does not exist" message. They also feed `.inf` text to the parser. The formatter does not split string literals, so the longest message lines stay on one line even where they still exceed the limit. Where it moves a literal onto its own line, adjacent literals still concatenate into the same bytes, including the embedded `\n` and escaped backslashes such as `<TB>Heizung\\\\Toolbar_\\\\leiste.inf`. The raw string literal in `UserOverridesThatApplyToNothing` keeps its contents as they are. Operator precedence in the concatenation and in the `language.isEmpty() ? nullptr : ...` ternary is unaffected by where the breaks fall.

A few things need a careful look. The formatter re-indents `EXPECT_EQ` with a streamed `<<` message, and I should make sure the trailing message stays attached to the right assertion. The `symbolFile` helper in the host test concatenates a `QByteArray` with `const char*` pieces, and rewrapping it must keep the same left-to-right order. Comments like the one about a base folder without supplied symbols stay where they are.

Beyond the library check tests, the same treatment goes to the trade files tests, the collect/reload/list file tests and the platform host tests, so the whole group is consistent. I won't touch production sources in this pass. Mixing a reformat of library code into this would make the review harder, and that can be done separately if it is needed.

No new test is needed, since behaviour does not change. The existing suites must pass exactly as before, and that is the real check that no literal or expression changed. It is also worth running the formatter in check mode afterwards, to confirm the files are stable and that a second run produces no further changes.